The chart page's filter field only takes effect when editing finishes. Until then the charts give no sign that what they show differs from what is typed. There is also no feedback on how many takes a filter keeps. Wanted: the charts follow the filter while the user types. A filter that does not read yet should leave the charts as they were, visibly stale. The page should show how many takes the filter keeps.

Today ChartsTab applies the filter only in the editingFinished handler. If the trimmed text differs from m_page.filter, it calls setFilter and emits pageEdited. Nothing happens while typing, so a user who types "ECT > 80" sees no effect until pressing Enter or leaving the field. They cannot tell whether the chart reflects the field. I want the typed text applied as soon as it parses on the log, which goes through a tryFilter helper that returns whether it took. An obviously partial expression should wait for a pause, using a single-shot QTimer at kTypingPauseMs like TablesTab's typing pause. Text that does not read should keep the previous filter and mark the page stale (m_filterStale with a public filterStale() accessor), probably drawn faded. A count label beneath the field shows the kept takes.

pageEdited must not fire on every keystroke. I track m_reportedFilter and emit only at editingFinished, when m_page.filter differs from it. That handler also flushes a pending pause or a stale state by trying the text once more. setWorkspace resets m_reportedFilter to the loaded page's filter and clears the stale state, so loading never counts as an edit. Tests should pin down four things: a readable filter applies during typing, an unreadable one leaves the charts unchanged and stale, pageEdited is emitted once per finished edit, and loading a workspace leaves the page clean.